Every screen and the title bar hand-write the same language-change handling to re-run their retranslate step, and derived auth screens chain it by hand. This is repetitive and easy to get wrong. New screens should get retranslation on language change without copying that boilerplate.

Today AuthShell derives from QWidget and overrides changeEvent: it forwards to QWidget::changeEvent, then calls its private retranslate on QEvent::LanguageChange. TitleBar, HomeScreen and ProfileScreen repeat the same override, but call retranslate before the base handler. LoginScreen and VerifyEmailScreen override changeEvent again, call AuthShell::changeEvent, and then run their own retranslate. So a language change retranslates the shell and then the derived screen in two separate steps. I want one shared base that handles LanguageChange and calls a protected virtual retranslate. AuthShell will derive from it, drop its changeEvent and the QEvent include, and make retranslate a protected override.

With a virtual retranslate, AuthShell's own text (the back button and similar) is refreshed only if derived overrides call AuthShell::retranslate first. LoginScreen and VerifyEmailScreen need that call, and any other AuthShell subclass still needs a look. A test should switch the language once and check that a derived auth screen updates both its title and the shell's back button.